When the app asks the desktop to open a web page and the page does not open, the passenger sees nothing. Examples are the update page, the menus' links and the wallet's store page. A page fails to open when its address names no host or when the desktop has no browser. The passenger should be told the page did not open.

Today the application object's openURL only returns false when a page does not open, and the callers probably ignore the result. The delegate hears only about URLs handed back to the app. Adding a toast at each caller (the update alert, the left menu's rating link, the wallet) would spread one message across several screens. Instead I give ApplicationDelegate an optional hook, applicationDidFailToOpenURL. It fires when a web address names no host or when the opener refuses it. AppDelegate answers with a single CnToastView toast over m_window, using a localized "网页打开失败" text kept as a constant so the tests can find it.

The edge cases are in which addresses get reported. A tel: or file: address is refused before it reaches the desktop and is not reported. "http:///x" is never handed over but is reported. A page the desktop accepts is not reported. The application tests should pin down all four cases through an injected URL opener, including "no browser". An end-to-end step should tap "给我们评分" with the opener returning false, check that the review URL was handed over once, and check that the toast is drawn on top.